In GroupLink, Receive and ReceiveFromAudio each repeat the same sequence under the tables lock: make any publish that is owed, clear the flag, then collect the values to apply. Duplicated lock-held logic can drift between the message-thread and audio-thread paths. The wanted outcome is one shared place for this sequence, with behaviour unchanged on both paths.

Receive takes the owner's recursive mutex, then blocks on tables().lock. ReceiveFromAudio takes tables().lock with try_to_lock and returns at once if it doesn't get it. Once the lock is held, both run the same thing: if mPublishOwed, call PublishLocked and clear the flag, then return early if CollectLocked reports nothing to receive. Afterwards both apply the values outside the inner scope. I'll move the publish-then-collect step into one private helper, PublishOwedAndCollectLocked, which returns CollectLocked's result. Both callers then become a single condition. I'm leaving the lock acquisition in the callers because it really does differ: blocking on one path, try-lock on the other.

In ReceiveFromAudio, the short-circuit in `!guard.owns_lock() || ...` matters. The helper must not run without the lock, so that no publish or collect happens and the owed flag stays set for a later call. The header needs the new declaration next to CollectLocked. A test should check two things. First, an owed publish happens exactly once and the flag clears even when there is nothing to collect. Second, a failed try-lock leaves the publish owed.